Writing a channel plan to the radio today is a leap of faith. Nothing keeps a copy of what the radio held before it is overwritten, nothing reads the radio back to confirm it took what was sent, and nothing records the bytes exchanged, so a bad write can't be undone or diagnosed. Users want optional backup-before-write and verify-after-write, each remembered between runs. They also want a way to reopen such backups and to save the last radio session's traffic to a file for bug reports. Problems found should be reported plainly, and anything serious in a message box.

Right now `RunTransferNow` hands the transport that `MakeTransport` builds straight to `RunTransfer` and gets back a bare `TransferOutcome`. `OnStartTransfer` emits that outcome and runs the scratch callback only when it is `kCompleted`. A write is therefore a single pass. There is no earlier read to fall back on and no later read to compare against. Nothing stays behind after the session: the serial bytes exist only while the transport lives. The power-debug path in `RunPowerDebug` has the same gap and hands its transport straight to `TuningSession`.

I plan to route transfers through `RunSafeTransfer` with `SafeTransferOptions` and to carry a `SafeTransferReport` back up instead of an outcome. The report already knows its pass, its backup errors and whether data moved. `OnStartTransfer` can then take `report.Overall()` for the signal and the scratch check, so callers of `TransferFinished` keep seeing a plain outcome. On the read side, the refresh, mark-modified and undo step after a normal read should hinge on `report.Transferred()` rather than equality with `kCompleted`. The reason is that a read which moved data should still land even if a side step such as the backup copy failed. A `BackupStore` rooted at `DefaultBackupFolder()` goes into the options.

The two safeguards belong to writing only. I compute `backup_first` and `verify` as `write && checked`, so a scratch read or a plain read never triggers them. They are checkable actions whose state lives in `QSettings` under two keys, synced on toggle. That keeps the choice across runs without a preferences dialog. When more than one pass runs, the progress dialog's caption has to say which pass it is on. I set the title through an `on_pass` callback that holds a `QPointer` to the dialog, so a dialog destroyed mid-run is not touched.

To capture traffic, I wrap the real port in a `TracingTransport` that writes into a `trace_log_`. The log is cleared at the start of every transfer and every power-debug session, so it always holds the last session. It should use the injected clock from the options when there is one, so tests stay deterministic, and `SteadyLinkClock()` otherwise. The port-unavailable path still returns early, but the log is already cleared by then, so an old log is not offered for a session that never opened.

Reporting goes through `TellTransferEnd`, which runs after the progress dialog is destroyed and inside `Guarded`. The status bar gets the summary joined with semicolons. A message box is used in two cases. One is a transfer that went through without fully succeeding, which covers a verify that found differences. The other is a write stopped because the backup read failed. The box lists at most `kDifferencesShown` differences. The new actions are placed relative to existing ones: after Write To Radio, after Open, and before About with a separator. The search for the next action in each menu must fall back to appending when the anchor is missing or last. `BeginBusy` has to disable Open Backup and Save Communication Log too, and `EndBusy` re-enables the log action only when a trace exists. Paths go through `QFile::encodeName` and `decodeName`. A `file_chooser_` hook replaces the dialog in tests.

Tests need the backup folder sandboxed. The window helper therefore has to point `XDG_DATA_HOME` at the temp config dir as well. The tests should pin down several things: backups are written only when the option is on and the direction is write; a failing backup read writes nothing and shows a box; a verify mismatch shows a box while a clean run only sets the status text; both checkboxes survive a new window; the log action is disabled before any session and enabled after one, and the file it saves contains the traffic; and reads never consult the safeguards.